Text content that contains a carriage return is written out as a raw CR byte. Any conforming XML reader normalizes a raw CR, or a CR LF pair, to a single LF. The document we write therefore does not read back to the same text: "a\r\nb" becomes "a\nb" and a lone "\r" becomes "\n". Attribute values already escape CR, and text content should do the same, producing &#13;, so that a round trip keeps the bytes exactly. TAB and LF in text should stay unescaped. The byte counts used for output sizing must agree with the new rule.

Right now the escape table kEscapes marks the five markup characters in both modes. TAB, CR and LF are marked only for EscapeMode::Attribute, which is why the existing test expects "1\t2\r3\n4" to pass through text unchanged. In both attribute values and text, a parser rewrites a raw CR to LF, or a CR LF to LF. Attributes get this right today because they escape CR. Text does not, and anything with Windows line endings or a stray CR comes back changed after a round trip.

The fix is to treat CR as special in both modes. In the table I move '\r' into the shared string with the five markup characters and remove it from the attribute-only string, which then holds just TAB and LF. The replacement for CR already lives in kEscapeReplacement because attributes use it, so the output text needs no change. What needs care is the set of fast scanners, because each one encodes the set of special bytes independently. All of them have to agree with the table, or a search can skip past a CR that the slow path would escape.

The SWAR escape_bytes tests TAB and CR together as a pair that differs in one bit, by ORing 0x04 and comparing with 0x0D. That shortcut only works for attributes. Text must catch CR without catching TAB, so in the non-attribute branch I add a plain comparison against 0x0D. escape_hits16, the SSE2 version, gets the same extra cmpeq on 0x0D in its else branch. I keep the attribute branches as they are.

While I'm in find_escape_by_vectors I also want to change the 64-byte loop. It currently does four movemasks and ORs the integers together on every iteration. I'd rather compute the four hit vectors with escape_hits16, OR them as vectors, and run a single movemask to decide whether anything hit. The per-block bits get extracted only when there is a hit, and the result is the same countr_zero over the combined 64-bit mask. The per-block mask widths and the shifts stay identical, so behaviour doesn't change. The common case, where nothing matches, just has less work to do.

Other code depends on the same set of bytes. The sizing code's block_extra charges CR and LF one more byte in attributes, because &#13; and &#10; are five bytes. Text now needs the same charge for CR only, so an else branch there has to add the 0x0D comparison. The scalar sizing path and anything else that counts escaped bytes probably needs to be checked the same way. The test helpers reference_escape and is_special must also treat CR as special in both modes, so that the randomized comparisons against the fast paths test the new rule.

The tests should pin several things. The text layout case should use "1\t2\r3\n4\r\n" and expect TAB and LF to be kept and each CR written as &#13;, with the CR in a CR LF pair included. The attribute case should stay as it is. For find-first, "\r\t\n\"" should now report index 0 in text mode too, and an ordering like "\t\n\r\"" should confirm that text skips TAB and LF and stops at the CR. Inputs of 64 bytes and longer should put a CR at different offsets, so the vector loop's combined test and the bit reassembly are both exercised. The sizing results should be checked against the actual written length for text that contains CR.